When a train's time is changed in the time dialog, the train stays at its old row in the track, even when the track is listed in time order. The track then looks unsorted until the user reorders it by hand. A new time should put the train where that time belongs, while a track the user has ordered some other way (by number, by hand) keeps that order.

Today ExchangeTimeDialog, on Store, only assigns train->Time and calls Redraw for that one train. Nothing touches its position in track.Trains, so a changed time leaves it out of place. My fix: on Store, note whether the time really changed. If it did, look up the active track and try to move the train. If it moved, return Presenter.RebuildTrack so the whole grid is redrawn in the new order. Otherwise keep the single-row Redraw. I need to declare TOVTrack in the header for the new static helper.

I decide whether the track is in time order by looking at the other trains with the edited one skipped. If any neighbour pair is out of order, the order is the user's own and I leave it alone. Inferring it from the data avoids adding a stored flag. Times are compared case-insensitively, as strings. The target index is the count of other trains whose time is not later than the new time, so equal times land after the existing ones. If the train isn't in the list, or from equals to, I report no move.

Tests: later time moves down, earlier moves up, a fitting time stays, and a user-ordered track is kept. Each also checks that grid rows follow the new order and show the new times.